The box that underlines telemetry findings works out where each finding sits by rebuilding its own line starts from the raw text. That repeats the checker's line splitting and silently marks nothing when the two disagree. Findings should say where they start in the text they were checked from, and the every-way decoding check should keep verifying that the line-break modes agree.

Once each finding carries a 0-based position in the text, the fuzz-style check in DecodeEveryWay can no longer compare `CheckTelemetryText(normalized)` with `CheckTelemetryText(text, LineBreaks::Any)` using plain equality. The defaulted `operator==` on LineFinding will include position. Wherever a single break character in the original became a CR LF pair in `normalized`, every later position shifts, even though the findings are the same. I want to keep what the old comparison meant: both ways find the same things at the same places. So I compare the two vectors by size and then element by element on line, column, length and message, leaving position out.

Position still needs a check of its own, because LineMarks will now use it directly as a cursor start in place of its own line lookup. For the findings from the Any-mode call on the raw text, I require `position < text.size()`, so every finding marks a real character of that text. If the checker ever reports a place past the last character, this check will catch it rather than the widget. Since the check now declares the findings vectors, it needs `<vector>`.